On Windows, the serial port resolver still behaves as if it were POSIX-only. A bare set.ini device value like "COM7" is turned into "/dev/COM7". COMn has no built-in device of its own. Every probe reports a port as present, so a port that is not there goes unnoticed until it fails to open. The resolver should use Windows device names and report honestly whether a port exists.

This header documents BuiltInPortCandidates as yielding only the POSIX devices /dev/ttyUSB{n-1}, /dev/ttyACM{n-1} and /dev/ttyS{n-1}. ProbePortDevice is described only in terms of device files and TIOCGSERIAL. The Windows ProbePortDevice currently returns kPresent for anything, and ConfiguredDevice prefixes "/dev/" to any value that does not start with '/'. I plan several changes. On Windows, BuiltInPortCandidates yields the single candidate \\.\COMn. ConfiguredDevice prefixes \\.\ there instead of "/dev/", and leaves a value alone when ParsePortName already reads it as a full path (com == 0). The Windows probe uses QueryDosDeviceW for \\.\ names and GetFileAttributesW for anything else. I prefer that to opening the port, because a port another program holds should still count as present. The ioctl argument stays in the signature but is unused on Windows, so the comments here need to say so.

The POSIX test that skips ports without a UART does not apply on Windows, so I guard it. The Windows test should pin down several things: one candidate "\\.\COM3"; an unknown \\.\COM9 reported as kMissing; a missing folder reported as kMissing; and "C:\" reported as kPresent.